Stopping training during a linear start does not work on large data. Finding the principal plane can take more than a second, and a stop request made during that time is ignored. The user's Stop should take effect while the plane is being found, before any map exists.

Right now planoDosDados takes only the data. It summarizes the attributes, collects the patterns that have values, fills missing values with means, runs projecaoPrincipal and then measures the spread along each axis. None of these steps ever looks at a TControle. On 100,000 patterns of a thousand values this runs for over a second, so a stop request cannot be answered. I'll give it an optional TControle* that defaults to nullptr, so existing callers are unaffected. It gets passed to each pass over the data and on to projecaoPrincipal, which will also take the control and treat each pass of its search as a control step. Inside the pass loops I check every 1024 patterns rather than on every pattern, to keep the overhead small. A stop throws EInterrompido, because no map exists yet to hand back.

The header comment needs to state that it throws and where the checks happen. Callers such as pesosIniciaisLab and treinaLab probably also need to pass the control through. For a test, I'd run a linear start on random data with the stop set at a given step, expect EInterrompido, and check that exactly that many steps were taken.